A TBitmap cannot be saved to or loaded from a stored layout by itself, because only TPicture knows how to record which compiled-in picture it shows or how to write out its pixels. The bitmap should persist its resource name and BMP data on its own. Whoever holds a bitmap also needs to hear when its pixels are replaced, so that a control can repaint.

Right now TBitmap's class description registers no properties. TPicture holds its own resource_ string. Its SetResource calls bitmap_.LoadFromResourceName, and its Data encodes bitmap_.Pixels() with EncodeBmp24. So the bitmap carries no stored state of its own. I want to move that state into TBitmap. It gets a resource_ member, Resource/SetResource and Data/SetData accessors, and "Resource" and "Data" properties in its TClassBuilder. TPicture then simply forwards to its bitmap. In SetResource I load first and assign resource_ only after that succeeds. LoadFromResourceName throws when no picture has that name, so a bad name must leave the old value in place. SetData just calls LoadFromBytes. TPicture used to clear resource_ on SetData, so I still need to check that LoadFromBytes, or something else, clears resource_ now.

For notification I add OnChange to TGraphic and fire it at the end of Replace, after the new handle exists. The guard `if (OnChange)` covers bitmaps with no listener. Tests should round-trip both properties through a stored layout. They should check that OnChange fires after loading, and that an unknown resource name throws without changing Resource().